Mechanism, technique and electrode are passed around the simulation code as bare integers. Each file compares them against literals such as 11, 12, 4 or 8, with comments saying what the numbers mean. In the superposition setup, "mechanism 11 or 12" means a Nernstian couple, and the technique cases 1, 4, 5, 6, 7 and 8 only make sense if you remember the numbering. This is error-prone, and it lets different files drift apart in how they classify the same run. These checks should read by name and share one classification, with no change in behaviour.

The superposition setup asks in two places whether a run's mechanism is a Nernstian couple. historyKind does it to choose StepKind::Nernstian over Planar, and prepareSuperpositions does it to decide whether the sweep and pulse programmes need history buffers. Both test `run.mechanism == 11 || run.mechanism == 12`. levelSchemeOf and prepareSuperpositions then switch on `run.technique` against integer labels: 4 for differential pulse, 5 and 6 for the two square-wave forms, 1 for linear sweep, 7 for staircase, 8 for potential step. The same knowledge is repeated in the kinetics, reversible-couple and film files, each with its own literals, so nothing ties "11 or 12" here to the way the film code decides the same thing.

The shared kind vocabulary fixes this. I test `run.family() == kind::MechanismFamily::Reversible` instead of the two mechanism numbers, and I switch on `kind::Technique` enumerators through a local `using kind::Technique`. I prefer the family test over comparing against two named mechanisms because it states the intent, Nernstian superposition, directly. The film code's `filmStrips` makes the same test through `traits(mechanism).family`, so the two places cannot disagree. I'm not collapsing the switches into a helper here. The cases carry different setup work, and the job is to name the numbers, not to restructure the code.

The mapping has to match exactly. Reversible must cover what 11 and 12 covered and nothing else. I need to confirm in the kind header that no other mechanism is in that family, because 13 and 14 keep their own multi-step history and must not pick up superposed buffers. Each enumerator also has to keep the integer it replaces. DifferentialPulse must be 4, SquareWave and AdditiveSquareWave must be 5 and 6, Staircase 7, PotentialStep 8 and LinearSweep 1. If that holds, the switches stay equivalent and any `default` branches still take the techniques they took before. The comment above the nernstian test still names mechanisms by number, which is fine as documentation.

Since behaviour should not change, the useful test is a regression one. Run each technique with mechanisms 11 and 12 and confirm the sweep weights, level histories and step counts come out the same. Also check that a non-reversible mechanism under sweep or pulse techniques still returns early without sizing buffers.